The host keeps some state per process that outlives a session. That includes injected database fault settings and misuse reports, module load requests, the view change log and view history, and the modeless window and command-line records. Each test or new session needs a way to start from a clean slate. Resbuf chains are also freed by hand in several places, which is easy to get wrong, so chain ownership should be handled the same way everywhere.

Right now the database code has clearDatabaseFaults and takeMisuseReports, but nothing clears both together. A session that ends with faults armed or misuse reports pending passes them on to whatever runs next. The same gap exists elsewhere. The linker's loadRequests list only grows, the view code clears `changes` but not `history()`, and the palette code never resets `modeless()` or the command-line buffers. I'm adding a reset function to each file and declaring them in a shared sessionresets header, so one place can call them all. For the database this is resetDatabaseRecords, which calls clearDatabaseFaults and empties misuse(). Nothing is returned, because a reset discards state rather than reporting it.

While I'm in here, AcDbObject::xdataWith builds each xdata section's shared_ptr with a lambda that const_casts and calls acutRelRb. I'm replacing that with cadhost::ReleaseChain from the ownedchain header so the release rule lives in one place. The manual acutRelRb calls in invoke and answerItem, and the acutRelRb-deleting unique_ptr in the DXF setXData, become OwnedChain too, so a chain is released on every exit path. Tests should confirm that an armed fault and queued misuse reports are gone after a reset, and that xdata sections still read back correctly.